The write-off and expense dialogs each build the same drug-batch rows (name, series, unit, expiry, quantity, price) by hand, with their own read-only edits and labels. One shared definition of these rows is wanted, so labels, read-only look and field placement cannot drift between dialogs.

Right now each stock dialog creates its read-only line edits through a local lambda. It gets a grid from `formGrid` (vertical spacing 3, horizontal 6, column 1 stretching) and fills it with `addRow`, which adds a buddy label and the field, or the field plus an extra widget in a tight box. `layOutForm` then puts that grid inside a vertical layout with 8-pixel margins all round. I want the batch fields to live in one reusable widget that owns its own layout and its own label-and-field rows. So `layOutForm` should take a `QWidget` with a layout instead of a `QGridLayout`. The grid helpers can leave this header, together with the `QGridLayout` forward declaration.

Putting the fields inside a child widget moves them one level down. If nothing else changed, their positions would shift by the dialog margin. I will keep the geometry: the dialog layout gets margins 0, 0, 0, 8, the fields' layout takes 8, 8, 8, 0, and the button row gets 8, 0, 8, 0. That way each field sits in its parent where it would sit as the dialog's direct child. Any caller must pass a widget that already has a layout, because `layOutForm` dereferences `fields->layout()`. TFormSpisanie and TFormRashod need porting, and any other users of `addRow` and `formGrid` still need a look. Tests should check that object names are still found from the dialog, that field positions relative to the dialog are unchanged, and that the tab order still works.